When one row of a batch calculation throws while being computed, the exception escapes the worker and the whole batch run fails. Instead, that row alone should be reported as refused, with an error message, and the remaining rows should still be computed.

Right now RunBatch's worker loop claims an index, calls computer.Compute on rows[i].request when one is present, and otherwise builds a refused RowOutcome from rows[i].refusal. Nothing guards the Compute call, so an exception thrown inside it leaves the worker thread. From a std::thread that probably ends in std::terminate, and the other rows are lost with it. The progress counter is also never bumped for that row. I want a fault to stay local to its row.

My plan is to wrap Compute in a try/catch on std::exception and keep a local refusal string. It starts from rows[i].refusal and is replaced with "Ошибка расчета строки: " plus e.what() when Compute throws. Then I put one shared fallback on !outcomes[i], so the "no request" case and the "threw" case build the same refused outcome with the kCaptionError message. That beats copying the refusal construction into the catch block. progress.done is then incremented for both. Exceptions not derived from std::exception still propagate. A test should run a batch where one row's computation throws. It should check that this row carries the prefixed refusal and error message, that the neighbouring rows are computed normally, and that rows without a request keep their original refusal.